In the LetterIndexCache test about kept cells being filled once and then replaced by a beginning that shares their slot, the local cache object is named `index`. That name reads like a position or offset, not like the cache itself. In a test that also checks `offset` values, it is easy to misread. The variable should be named for what it is, so the test reads plainly. Behaviour stays the same.

The test builds a LetterIndexCache and calls it `index`. It packs the first three bytes of "the" and "eoo" into a uint32_t head and asks CellFor for a cell for each. It checks three things: a fresh cell is not known, the same cell comes back with the offset 17 it was given, and "eoo" lands on the slot of "the", so "the" has to be filled again. The name `index` hides that this object is the cache. It sits badly next to a type that already has "Index" in its name and a cell field called `offset`. It could also clash with the C library `index` function on some platforms, which is probably harmless here but is one more reason to avoid it.

I am renaming it to `cache` because that names what the object is. A name like `lookup` would be vaguer. The rename has to reach every use: the declaration and each CellFor call on the object. The head lambda and the Cell pointers named `the` and `eoo` stay as they are. Nothing the test asserts changes, and no new test is needed, since this only affects how the test reads.